The helper test program runs under Wine, and every program launched during a test run pays a delay of several seconds when it exits. That happens because Wine hides its tray window, after a wait, whenever the last tray icon disappears. Runs should not pay that delay each time. Users start the new mode with the argument "keeptray" and end it when they are done.

Right now wmain dispatches on its first argument. "away" goes to TakeFocusAway, anything else needs a command and a window class, and with fewer than three arguments it returns 2. Nothing here keeps a tray icon alive. Under Wine the tray is a window that hides itself, after a delay of seconds, as soon as its last icon is removed, so each program that adds and then drops an icon pays that delay when it exits. The fix I'd rather make is to keep one icon present for the whole session than to touch every program that uses the tray. If a long-lived process holds an icon, the tray never reaches an empty state.

So I add a "keeptray" mode. It creates a hidden WS_POPUP STATIC window to own the icon and calls Shell_NotifyIconW with NIM_ADD, using uID 98 and only NIF_TIP. Then it sits in a GetMessageW loop until it is ended, which means whatever launches it has to kill it, probably the test harness. That requires shellapi.h, and probably linking shell32, which still needs a check. The dispatch must happen before the argc < 3 check. A test should confirm that while the keeper runs, a program's exit no longer stalls on the tray hiding.